Extracting pages into a new file fails as soon as the output is meant to be encrypted. Any call to PdfExtractPages that asks for passwords refuses to copy pages, so users can't produce a protected extract. The wanted outcome is an encrypted extract that works with RC4 40-bit, RC4 128-bit and AES handlers. It should pass qpdf's checks and open with either the owner or the user password. It should keep the requested page order and the Info title, and carry the requested permissions. Encrypted source files may still be refused for now.

Right now `encryptionInvolved` returns true when the reader is encrypted or when the writer's `security.mode` is anything other than `PDFW_ENCRYPT_NONE`, and `importPage` then gives up. The header comment says why: page objects are serialized through `serializeObject`, but stream bodies are read raw from the source file by `copyStreamData` and appended to the text unchanged. An encrypting output would therefore hold plaintext stream data, which is wrong. I want to drop the writer half of that check and keep refusing encrypted sources, because their raw bytes are still under the source's key.

Strings and stream data must both be encrypted with the key of the object as it is written. Strings go through `serializeObject`, which probably encrypts using `writer->out->object` and `generation`. The copy path never sets those to the copied object's new identity, so inside `copyObject` I'll save them and set them to `newNumber + existing_count` and the object's generation. After the text is built I'll restore them, so the writer's own objects are unaffected. That value for the object number needs a look against how the writer numbers objects elsewhere.

For stream bodies I'll add a small helper that runs just after the raw bytes are read. It does nothing when the mode is none or `writer->out` is null. With RC4 it initialises the per-object key and encrypts in place. With AES it calls `pdfw_aes_encrypt` with a scratch buffer and uses the returned growth for the output size. The buffers get 48 bytes of slack, and data larger than `INT32_MAX - 64` is left alone, since the crypto calls take an int count. Empty streams must still work, so the memcpy is skipped when there is nothing to copy.

AES changes the data length, so `/Length` has to follow; RC4 does not. I could decode and re-encode each stream, but that would lose the source filters and cost a lot more. Patching the text afterwards is also awkward. Referenced objects are queued before the objects that refer to them, so a referenced Length integer is already queued by the time the stream is copied. So I'll handle it during traversal in `copyTree`. When the writer uses AES and the object is a stream, a direct `/Length` records its position as `lengthIndex` (index plus one) for `copyObject`. A referenced one is followed with a `lengthIndex` of -1, which marks the integer object itself. `followValue` and `copyTree` get a defaulted `lengthIndex` parameter so other callers stay as they are. The `continue` after that skips the normal handling of the key. I still need to confirm that `serializeObject` treats the positive index and -1 the way I intend and adds the right growth.

Other things to keep straight: the header comment should now say that output encryption is supported and source encryption is not. Catalog and page nodes go through the same `copyObject`, so they get the same key switch. The non-AES path passes `lengthIndex` 0 as before.

The test should build a plain fixture and extract pages "3,1" under three handlers: R2 with 40-bit keys, AESv2, and R3. Each case uses different permission bits. For both passwords it should check that qpdf `--check` succeeds and that pdftotext finds "Old content 3" before "Old content 1". It should also check that `--show-encryption` reports the handler and the expected print and extract permissions, and that the Info `/Title` still reads "Old title". That covers strings, stream data and the `/Length` adjustment for AES.